Drawing traces straight into a 32-bit raster still walks samples to x one at a time through a stateful per-trace accumulator, and the live layer and the export raster each set this up separately for every line. The sample-to-column mapping depends only on the page geometry and sample count. Work it out once and share it, so the hot drawing loop is cheaper and both paths stay pixel-identical to the reduced polyline.

Right now drawTraces, on its raster path, builds a SampleXWalk for every line and passes it to TraceRaster(band, colour).add(ys, column). TraceRaster keeps the open column in members so it can be fed in several parts, and it steps the walk once per sample. drawTrace on the live layer does the same with its own walk. Only a test calls add in parts any more, so that resumable state costs something and buys nothing in drawing. The column that each sample falls into depends only on left, width, samples and the number of values. I'll compute that as a SampleColumns table with build(left, width, samples, count) and have a single drawTraceRgb32(layer, ys, columns, colour, marks) draw from it. The live path can then reuse one table for every line on the page and rebuild it only when the value count changes.

The SampleXWalk stays in this file, but it moves below the raster branch because only the ColumnReducer polyline path still needs it. Edge cases to keep: traces running right to left, traces partly off the layer, all samples landing in one column, and zero samples or empty values, which the live path checks before it builds. The test should pin drawTraceRgb32 pixel-for-pixel against drawPolylineRgb32 of the reduced points. A second test should check that traceYs returns the bottom y and fills ys the same way traceY does.